The header comment of this view file explains only one of its helper parts: the one hosting the threads, the list and their lamps, commands and timers. It says nothing about where screen switching, grid rows, default values, preset keys, printing, query replies and cell editing now live. A maintainer has to hunt through the sources to find who owns which control ids and messages. The header should map all of these parts, following the same rule that parts know only the context.

The existing header states a rule and describes one part. That part owns the list 217, lamps 1040/1045/1046, commands 1116/1117, message 1624 and timers 600 + slot. It reads the transfer-active count through a function it is given. The rest of the view's work is split across several other pieces, probably sitting in their own sources: the screen switch with its OnUpdate hint table, CGridRows, CItemDefaults, CPresetKeys, CPresetSheetPrint, and the query and edit code that stays on the view behind CTableBridge. None of this is written down where a reader first looks. I'll extend the same comment block rather than scatter notes into each file, because the header is already the map and readers know to go there. Each entry names the owner, the ids or hints it handles (hints 7-9, Insert 1007, Delete 1008, column fill 32792, keys 600-659, edits 700-759, combo 800) and who reads or fills it.

The change is comment-only, so it has no runtime effect and a build is the only check. What needs care is accuracy. Every id, hint number and file name I write should be checked against the real sources before I rely on it. I also want to look at whether the timer base 600 and the preset key range 600-659 really share numbers or belong to different id spaces, so the map does not leave a reader confused.